Recovering takes that were cut off mid-recording happens on the main thread at start, and it trusts the take's record too much. A record can name a file outside the project, and recovery may then rewrite that file. Take names reach the list, log and console raw. A damaged movie can stall or kill the start, and a record that keeps doing so is retried forever. The record can also disappear before the project that lists the take is saved. Recovery should touch only the project's own files, clean names, report an unreadable take once and keep its file, and give up after repeated failures.

Today recovery runs inside loadLastSession through settleCutTakeFile in the recording control. For anything that is not an MXF, it calls finalizeFragmentedMovie on the path the running record holds. Then it opens the file with FFmpeg to look for a frame and read a duration. All of this is synchronous. Whatever the record's fileURL says is the file that gets rewritten, whether it is an absolute path elsewhere, a path climbing out through "..", or a symlink sitting in Videos. When finalizing fails, the full path is printed after "[REC]". A 4 MiB name, or one carrying a line break and an escape, goes straight to stdout and into the notices.

I am moving this work into its own unit, cut_take_recovery, and running it on a serial worker. The recording control reports isRecovering and sets a cancel flag in its destructor. Each finishing step leaves a readable file, so an interrupted recovery simply resumes at the next start. I prefer this to keeping the call inline and bounding it with a timeout. A blocked main thread cannot be unstuck, and a parser fed a trun that promises 20,000,000 samples of no size could allocate gigabytes before any timeout fires. So the movie reading itself needs limits, and the movie writer tests gain forged-box cases to cover that.

Ownership is decided by where the file really sits. A record's path counts only if it resolves inside the project's Videos folder and is not a link. If it does not, the original is left alone and exactly one "[REC] Clip 001: " line explains why. A copied project is the subtle case. Its record still points at the original folder, but a file of the same name exists in its own Videos, so that copy is the one recovered and listed. Take names go through the same cleaning as names read from a project file. The expected name for the forged one is "Clip 001[SESSION] forged[31m", and console output from the huge name stays well under 20000 bytes.

A run can die or run out of budget while reading a record. So a tries count sits beside each record. At two failed tries the record is renamed aside, with one "could not be recovered" notice, and the movie stays byte-for-byte unchanged. At one try it is attempted again, and on success the count file is removed. A file damaged past reading is reported once with the same opening words. Its record is consumed, and the next load prints no "[REC]" and adds no notice.

The record must also outlive the save that lists the take. The project saver therefore reports saves that have landed. A save lands only when the project file was written and its folder synced. It carries a ticket number, and saves queued behind a running one merge into a single write reported under the newest ticket. The record is deleted only once a landed ticket covers the take. If the write fails, nothing is reported and nothing is removed.

On the test side, load() in the hostile-state fixture has to wait until recovery finishes, and a writeEmptySession helper saves the project without takes. The tests cover each outside-file case by checksum, the cleaned name plus the size limits on output and notices, the two damaged boxes, the tries and set-aside flow, and the saver's ticket order and merging. For the saver, a gated writer holds the first save while two more are queued; it then expects landed tickets first and third, and no landing at all once writes fail. The recording-control tests also need waiting, and each failing-drive case gets its own project name, because a record left behind would otherwise rename the next case's take.